Every source file includes its project headers by bare name, for example "VideoLayoutPolicy.h" or "BusinessSimulator.h". Nothing at the include site says which part of the tree a header belongs to, and the build has to put every source directory on the include path for these names to resolve. The headers are already grouped by area: business, simulator, video, policy, demo, call, meeting, panels, util, customui, facade and test support. Includes across the demo scenarios, tests, simulator and widgets should name that area, so that where each dependency lives can be read straight from the include line.

Today this video gallery scenario pulls in DemoContext.h, BusinessSimulator.h, VideoSimulation.h, the ConfSmart* video widgets, PromptWidget_SysMsg.h, KP_BusinessView.h and VideoLayoutPolicy.h by file name only. That works only because each of those directories is a separate include root. I want every project include written relative to a single source root, with the directory as a prefix: demo/, business/, business/sim/, policy/ and video/ for this file. Then the path states the ownership. I'm keeping the flat names and loosening the build as rejected options, because they leave the dependency layout hidden. Within each include block I reorder the lines alphabetically by full path, so the business headers now come before policy and video.

The same edit has to reach every other translation unit at the same time: tests with support/BusinessFixture.h and customui/KpGridLayout.h, the simulator sources, the widget implementations, the call and panel scenarios, the world setup, and the benchmark. Otherwise the build breaks as soon as the include roots collapse. The build's include directories probably also need changing, to the source root plus whatever holds generated files. The generated ui_ConfSmartVideoPlayMainWdg.h stays unprefixed, so its location on the include path needs a check.

The only other edit in this file is reformatting. The "drag the floating window past the corner" step is re-wrapped the way the formatter now lays out the braced initializer. Its action, its check against pipBottomRightLimit, its description and its 3000 value are unchanged. There is no new behaviour to pin down, so the test is simply that a clean build compiles everything and the existing unit tests, demo scenarios and benchmark still run as before.